Several test files each carry their own copy of the same chart recording doubles: a call record, a canvas that logs Line, ForeColor, CurrentX, CurrentY, Print and Clear, and a title recorder. The Qt form tests likewise repeat control lookup and message-box/end handler setup. The copies drift apart and must all be edited whenever the chart interfaces change. Each double should have one shared definition that every test uses.

Right now this test file defines its own `Call` struct, a `RecordingCanvas` that appends a `Call` for each `chart::ChartCanvas` override, and a `RecordingTitle`. The chart test next to it has an identical canvas and call record. Its title recorder differs, though: it logs "visible"/"hidden" and "caption:…" strings into `events`. This file's version keeps an optional `visible`, the last `caption` and a `calls` counter. I want one support header under the `testing_support` namespace. Each test then brings the names in with using-declarations, so the existing test bodies keep compiling unchanged. A local alias per file would be the other option, but it would still leave the class bodies duplicated, and the duplication is the problem.

The catch is `RecordingTitle`. The shared class has to offer what both files read: `visible`, `caption` and `calls` here, and `events` there. Otherwise one set of assertions needs rewriting. I still need to check every use before settling on its shape. `Call` has to keep its field order, because the canvas builds records with brace initialisation by position. The same cleanup applies to the form tests, which repeat the `W` lookup that calls `qFatal` on a missing control, and the handler setup in `init` and `cleanup`. The existing chart and form tests should pass unchanged once they use the shared helpers.